The post-quantum chain code, its header, the record structures and the message tests don't follow one consistent layout. Some lines run past 80 columns, such as the add-epoch label constant and several test-case rows. Multi-parameter signatures like StartChain, SplitEpoch and RecvKey pack their parameters onto shared lines. Trailing field comments in the record structs are aligned unevenly. I want these files in the project's standard format so that reviews show real changes and not layout noise. Nothing about behaviour, wire format, label text or error messages may change.

Right now the chain source mixes layouts. kAddEpochLabel sits on one line that runs past 80 columns. SplitEpoch, StartChain and RecvKey put several parameters on each line and wrap only the last. The std::min call that computes max_jump in RecvKey is wrapped awkwardly, with the conditional indented under the template argument. The push_back of SplitEpoch in AddEpoch breaks right after the opening parenthesis. None of this affects what the code does, but a formatter run on any nearby edit would rewrite these lines and bury the real change.

The cause is that these files don't match what the formatter produces with the settings the rest of the project probably uses. Those settings seem to be an 80-column limit and one parameter per line once a signature doesn't fit. So I'd rather format the whole set of files in one go than fix lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. A single mechanical pass gives a stable result.

That pass reaches beyond this file. The header declarations of StartChain and RecvKey have to take the same one-parameter-per-line shape so declaration and definition read alike. The default argument on RecvKey's max_jump must stay untouched. The record structs get their trailing field comments realigned to sit just past the longest field in each block. The pending_kyber_pre_key line is already longer than its neighbours, so it keeps its own spacing. The message tests have long case rows and long EXPECT lines; these get wrapped, with each expected error string kept intact on its new line.

The main thing to watch is string literals. The formatter must not split or alter any label or error text. The HKDF labels, including kStartLabel with its double space before "Start", feed key derivation directly. The test expectations match exact messages like "ciphertext version was unrecognized <15>". Wrapping may only move whole literals between lines. I'll also check that no tokens are reordered in the max_jump ternary. Its grouping has to stay "params present and max_jump nonzero, else the default", with the result still capped by max_jump_cap.

No new test is needed, because behaviour doesn't change. The existing chain and message tests should pass unchanged, which shows that the derived keys, the jump and window limits, and the error strings came through intact. If the project has a format check, it should report these files as clean afterwards.